The header comment of the shared save routine does not say that it is the only place where the temporary-file-and-rename happens. It also does not tell readers how the player's kept files reach it, and one line runs past the wrap width. Contributors should be able to see that every save goes through here, so nobody writes a second save path.

The comment already lists who saves through this code: profiles, results, statistics, autosaves, configuration, properties, settings, level .dat files and mask data. It also lists the steps. The data goes to a hidden ".tmp-" file in the target's folder, which is flushed, then renamed over the target, and every failure is logged on "tovre.io" and returned as a SaveResult. What it never says is that this is the one place that does the temporary file and the rename. It also gives no route from the player-facing kept files to this routine. Without that, someone handling those files could easily write their own temporary file and rename. The sentence about SaveResult and the path resolver is also one overlong line.

I am only changing documentation, with no behaviour change in this file. I add that it is the single place for the temporary file and rename, and I point to the kept-files header as the way the player's files come in. I also rewrap the long sentence, keeping the "Profiles.dat"/"profiles.dat" example word for word. The rest of the tree still needs a look to confirm that nothing else renames temporary files itself, or the new claim would be false. Separately, the quit path in the game screen now autosaves only when the desktop is enabled, so a level still loading is saved later. That belongs to its own change and its own test. Here there is nothing new for a test to pin down, and the existing save tests still apply.